When the main window's connection to the central object opens, nothing attaches to it. The backup writer and the document environment's progress windows never come into play. They should come up once the connection opens, so that backups get written and progress shows during long document work.

Right now main builds a plain TMainFrm, and its ConnectionOpened hook does nothing the program needs. The core layer can't know about the backup writer or the progress windows of the document environment, because those live in layers above it. So the program entry has to supply that link. installHooks already lets upper layers plug their windows into the core. I need the same kind of place for this wiring: the program sets it up once at start-up, and it fires when the connection opens.

I'll subclass TMainFrm locally as a final class that overrides ConnectionOpened and forwards to zz::connectionOpened(). I'll also call zz::installProgramWiring() right after installHooks and before the form exists, so everything is ready before any connection can open. A TMainFrm override is needed because the connection event arrives there; a signal would need changes in the core.

The single-instance raise handler still works on the subclass. A test should check that opening the connection attaches the backup writer and the progress windows exactly once.